The Windows and POSIX serial backends each repeat the same plumbing. Both lock the port table, look up the open port and refuse when it is missing, build a new port entry by hand, and read a port's device under the lock. Each backend also has its own copies of port-name resolution and line-parameter checks. I want this shared so the two backends cannot drift apart in behaviour.

Today every COM_INIT and COM_SEND in both backends opens with the same three lines: take a lock_guard on mu_, call find(port), and return refuse() when no port is open. Opening a port builds a Port by hand, setting handle, identity (on Windows) and read.sent_at to the clock's now, then stores it in ports_. device_identity and device_gone each copy device_of out under a scoped lock, and device_gone first checks that the port is open. I plan a templated on_port in SerialPortTable that runs a lambda on the open Port under mu_ and otherwise refuses. I also add add_port, with the identity defaulting to empty for POSIX, and open_device, which returns an optional. I prefer a template over std::function so the lambda's bool return stays cheap and inlined. On POSIX the send loop probably moves into a write_all helper.

The probe's first step is the same on both systems: take the DEVICE setting, refuse a port below 1, or fall back to default_device_name. That step and the parameter check (speed above 0, 5–8 data bits, 1 or 2 stop bits, parity E/O/N) become free functions. Tests should pin down that an unopened port is still refused, that sent_at starts at open time, and that device_gone is false for a closed port.